The serial settings panel shows and edits the line settings for only one channel. Users of multi-channel setups cannot see or change which channel's port, speed, data bits, parity, stop bits and flow control they are looking at. The panel needs a way to pick the channel at the top, so that the frames below show that channel's line. The choice should be reachable by keyboard as the first tab stop. Picking a channel should refresh the frames. This matters because today a user can only configure one channel, and nothing tells them which one it is.

The constructor of SerialPanelWidget builds its combos from a fixed table of object names: cboPort, cboSpeed, cboDataBits, cboParity, cboStopBits and cboFlow. It fills combos_ in a loop bounded by combos_.size(). It lays them out in a grid. Port, speed and flow are framed boxes in column 0, rows 0 to 2. The "connection" group spans rows 0 to 2 in column 1. The OK/Cancel row sits at row 3. Nothing in the widget says which channel the line settings belong to, so the panel cannot show more than one channel.

I want to add a channel combo that works the same way as the others. So I add "cboChannel" to the names table, and the loop creates and names it along with the rest. The loop indexes names[i] over combos_.size(). That means the combos_ array and the RsList enum must each gain a Channel entry in the header, or the loop will read past the table or leave the combo null. That header change still needs doing, and CapChannel needs defining next to the other caption strings. The logic side needs a cboChannel_Click handler that reloads the frames for the chosen channel. I connect it on QComboBox::activated, as cboPort_Click is, so that it fires on user choice and not on the combo being filled by code. Filling the channel list is probably the logic's job too, as with the other combos. That still needs a look.

For placement, I considered putting the channel into the connection group or wrapping it in its own framed box. The channel is not a property of the line, though. It selects which line the other frames show. So a plain label-plus-combo row across the top of the grid, spanning both columns with a stretch after it, reads better. Everything else moves down one row: the framed boxes go to rows 1 to 3, the connection group starts at row 1 and still spans 3 rows, and the buttons go to row 4.

Tab order must follow the visual order. The channel combo goes first in the order array, ahead of the port combo and device_. The existing loop that chains setTabOrder over the array needs no change. I reword the comment so it says where tabbing starts.

Edge cases: with a single channel the combo holds one entry and activating it should just reload the same settings. Picking a channel while there are unsaved edits in the frames is a question for the logic, not the widget. A test should find cboChannel by object name and check it is the first tab stop before cboPort. It should check that it sits above the port frame. It should also check that activating a different entry invokes the logic's channel handler and refreshes the other combos.